The test and source files do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, access specifiers sit at the wrong indent, and table alignment varies. Bring them into line so that the formatter check passes and future diffs show only real edits.

In this test file the stats_set_pedal call inside ASSERT_TRUE is one long line. Counting its leading indent, it probably runs past the column limit the formatter enforces. The other files have the same symptoms: a table_report signature that runs too long, include lines out of order, access specifiers at column zero, and one-line function bodies. The cleanest fix is to run the formatter everywhere, not to hand-edit one spot, so the whole tree agrees with the style configuration.

For this test the formatter breaks after the opening parenthesis of ASSERT_TRUE and indents the call on the next line. Nothing the assertion checks changes. The pedal object with firmwareVersion and buildId stays as it is, and the following call with an empty object and the nullopt expectation stay the same. Since this is whitespace only, the check is that the suite builds and passes unchanged and that the formatter reports no further differences.